In the trades date-filter test that rejects dates which are not real days, the check on the error's field name sits on the same line as its `if`, with no braces. Please give the conditional body braces so it reads clearly and matches the usual brace style. Behaviour must not change.

The test in TradesDayFilterTest loops over malformed or impossible date strings, for example "2024-13-45", "2023-02-29", an empty string and a full timestamp. For each one it asserts that GET /trades answers 422. Only when the status really is 422 does it look into the JSON body, checking that errors[0].field is "date". That guard exists so a wrong status does not also cause an attempt to index into a body with no errors array. The guarded expectation is written as a single-line `if` without braces. EXPECT_EQ expands to a macro with a streamed message, so a bare `if` around it is easy to misread and awkward to extend.

I am only wrapping that body in braces. The condition, the expectation and its streamed `value` stay the same. I am keeping the guard rather than turning the status check into ASSERT_EQ, because an ASSERT would end the loop at the first bad value and hide failures for the rest. No new test is needed, since what the test checks does not change.